The Field editor hard-codes the value its order-of-processing switch returns to on reset, separately from the default that the plug-in's parameter table declares. The two can drift apart without anyone noticing. Reset should land on whatever the plug-in itself declares as the default, so the table stays the single source of truth. The angle knobs' reset, which deliberately differs in form, should be explained clearly.

Today FieldEditor::addViews resets the ColumnSwitch for FieldPlugin::kOrderOfProcessing to a local kOrderDefault of 0.0. That only repeats the 0.0 the parameter table gives "Order of Processing". The other editors are moving to ask the plug-in for its defaults through GuiEditor's tableDefault, which sends the describe call. I will do the same here and drop the local constant. One catch: tableDefault falls back to 0.5 when there is no effect or the describe call does not return 1. On a six-position switch that would be a wrong position, so I still need to check that the plug-in answers the describe call for this index.

The three angle knobs stay on kKnobDefault of 1.0 rather than the table's 0.0. The knob spans a full turn, so 0.0 and 1.0 are the same angle. Resetting to 1.0 keeps the knob pointing up with its pointer at the end of the turn. The current comment says too little about this, so I will rewrite it to explain why it differs from the table.

A test should pin two things: resetting the order switch yields the table's default, and resetting each angle knob yields 1.0.